The defaults-file code and the `AppState` members it reads still use capitalised names: `SettingsFolder`, `ProgramFolder`, `Locale`, `ReadDefaultsLists`, `InstallDefaultsFile`, and others. Around them, helpers such as `defaultsFilePath`, `splitDefaultsLine` and `defaultsItems` already use lower camel case. This mix makes the code harder to read and search, and callers must remember which spelling each name takes. I want the defaults-file functions, their tests and the state fields they touch to follow the project's lower-camel-case convention. Behaviour must not change: same files, same bytes, same error reporting.

The defaults-file module has two naming styles in the same header. `defaultsFilePath`, `splitDefaultsLine` and `defaultsItems` are lower camel case. `CopyTextFile`, `InstallDefaultsFile`, `ReadDefaultsSection`, `ReadDefaultsLists` and `WriteDefaultsLists` start with a capital. The `AppState` fields they read are also capitalised: `SettingsFolder`, `ProgramFolder` and `Locale`. Other state members in the same struct follow the same style, `StartupMessages` and `DatabasePath` among them. The INI wrapper is still `TIniFile`, with a `SectionLines` method. Nothing here is broken. The inconsistency is the whole problem.

I am only renaming, not changing how anything works. The public functions become `copyTextFile`, `installDefaultsFile`, `readDefaultsSection`, `readDefaultsLists` and `writeDefaultsLists`. The state fields become `settingsFolder`, `programFolder`, `locale`, `startupMessages` and `databasePath`. The INI class becomes `IniFile`, with `sectionLines`. The start-up helper `ReadDatabase` becomes `readStoredDatabasePath`, which says what it returns. `UpgradeCurrencySection` becomes `upgradeCurrencySection`.

I could add lower-case wrappers and keep the old names for a while. I won't: this is all one codebase, and aliases would keep the inconsistency alive. One sweep across the header, the implementation, the start-up code and the tests is simpler. The compiler will catch any caller I miss. Other call sites of `AppState` fields and `TIniFile` elsewhere in the project still need a look.

The bodies stay the same apart from the names. `installDefaultsFile` still returns an empty result when the target exists or no shipped file is found, and otherwise copies with CR LF. The read functions still clear their output first, read through the INI object, and return its `loadResult`. `writeDefaultsLists` still sets `IniMode::Write` and writes the sections in the same order. The comments in the header describe behaviour rather than names, so they need no edits.

In the defaults-file test the work is mechanical. The fixture sets `state.settingsFolder` and `state.programFolder`. Every call moves to the new function names, and the test that points the program folder at `TALLYFOX_BIN_DIR` uses the new field. The assertions must stay exactly as they are, because they are the proof that nothing moved:

- the golden round trip against `defaults/user.expected.ini`
- the CR LF copy of `shipped-lf.ini` with user read/write permissions
- the program-folder-then-share lookup order
- the reading of blank and trimmed section lines, including a missing file and a directory in the file's place
- the section order written at the end of the file
- the reported failure when the user file is a directory, or the settings folder is missing

No test data files change. If the golden comparison or the byte-level checks still pass, that confirms the rename kept the file format identical.

The main risk is a half-done rename that still compiles because a member with the old name survives elsewhere. That can't happen to struct fields once the old ones are gone. Tests that use an environment variable are also worth checking: the `TALLYFOX_UPDATE_GOLDEN` path rewrites the reference file, so I must not set it when checking this change, or the golden comparison proves nothing.